A saved game whose file name is not valid UTF-8 looks like any other file in the saves tree. It gets no broken-row colour, and its tooltip shows a path that cannot be opened or deleted. Such files should be marked as problems, and the tooltip should say why the name cannot be used.

In TSavesTreeModel::data, the BackgroundRole paints a file row with clMissingRow only when d->Valid is false. ToolTipRole returns TSavedGames::FileOf(d) for every sitFile item. Saves now carry a NameProblem string that is set when the name is not valid UTF-8, and broken() already counts it. The tree does not read it yet, so a file with an unreadable name looks normal and its tooltip points to a path that does not exist under that spelling. Data4 is empty for such an item.

I extend the file-row background test to also fire when NameProblem is non-empty. The tooltip returns NameProblem in place of the path when it is set. Activity rows keep their current colouring, and other item types still get no tooltip. The saves list model already has the matching tooltip change, so both views agree. A test should check that a file item with only NameProblem set gets clMissingRow and the problem text as its tooltip. It should also check that a normal valid file still shows its path.